A score that has no step limit still pays for Lua's per-instruction count bookkeeping, which slows scores with many notes for no benefit. Only a limit that is actually in force should cost anything. When a score sets max_score_steps partway through, counting should begin from that point in every thread. That includes coroutines the score created earlier, which would otherwise run uncounted.

Today ScoreBudget::countInstructions installs a count hook on the state unconditionally as the score starts. Lua does bookkeeping for that hook on every instruction, not only when the count is reached, so an unlimited score still pays for it. I want countInstructions to return early when stepLimit() is not positive or the thread already has a hook. That change breaks a score that sets its own limit through set_option('max_score_steps=…'). Nothing would count the steps after that. So the option handler has to call countInstructions on the current thread and on the main state r.lua. A coroutine made before the limit inherits no hook, so I also call countInstructions at the top of guarded. Such a coroutine is then counted from its first command on. A hook on every coroutine creation would cover more, but it costs more.

The tests need to check four things. A loop before the option runs freely, while the same loop after it fails at line 3 with the steps message. A score that sets the limit and then ends is fine. A pre-made coroutine calling cpspch in a loop hits the 10000 limit. And without a limit, stepsTaken() stays near zero.